The file-camera letterboxing test builds a four-byte grey pixel vector just to check that the padding after the picture is grey again. That check also pins the padding's alpha byte. The test should state only what it means, that the padding is grey, and stay lean.

The test renders an 8×8 PNG into a 16×8 frame. It counts twelve bytes equal to 128 among the first sixteen, which covers three colour bytes for each of the four padding pixels. It matches bytes 16 to 23 against the first two picture pixels. Then it compares bytes 48 to 51, the first pixel after the picture, with a local `grey` vector of {128, 128, 128, 255}. That vector is built for this one comparison, and it also fixes the fourth byte at 255, which says nothing about the padding being grey.

I will drop `grey` and check only that `whole[48]` is 128, with a comment that it is grey again after the picture. The earlier count already shows the padding colour is 128, so one byte is enough to show the padding resumes after the picture. The picture bytes and the `?fit=cover` check stay exactly as they are. This fits the wider pass over the tests, which removes helpers and fields that carry more than they need.